When a full-screen page is pushed over the home screen, a full frame still spends its time painting everything underneath, even though an opaque page hides all of it. Pictures shown at exactly one picture pixel per screen pixel are also copied into a kept drawing they do not need, and screen-sized pixel buffers start on ordinary pages. I want hidden views skipped only when the page truly hides them, with anything less staying as it is. Sharp pictures should be used as they are, and large buffers should start on huge pages yet still behave as normal pictures.

A full frame in the compositor probably walks the whole tree under the window and paints every view, cached or not. With a login or detail page stacked over the home screen, that means the home's cells, labels and pictures are all drawn and then painted over. The fix on the compositor side looks for the frontmost view whose own drawing leaves its whole device rectangle opaque (findCover and paintsOpaque). It then starts painting at that view, so nothing earlier in paint order is drawn. Pinning this down in the rendering tests is my part here, and the cases have to spell out exactly what counts as "covers".

I will make it one table-driven test, because the interesting part is the boundary. An opaque background colour over the screen covers. An opaque picture covers under ScaleToFill and ScaleAspectFill, since both stretch or crop it over the bounds. Center does not, because the picture sits inside the bounds. A picture whose pixels carry alpha does not cover, and neither does a colour at 0.9 alpha. A frame that stops at 600 points of the 667 does not cover. Nor does a frame offset by a quarter point, which lands off whole device pixels so the aligned rectangle is refused. A corner radius of 8 leaves the corners unpainted. A view alpha of 0.5 is blended as a group. A full-screen page inside a 300-point parent that clips to bounds is cut short. Each case puts a counting view near the bottom beneath the page and another counting view on the page itself.

The assertions carry the meaning. The view beneath draws zero times when covered and once otherwise. The view on the page always draws once, and where the page is fully visible its blue shows through at (60, 60). When the page covers, the green of the page must be the pixel at the bottom. Then I remove the page and render again. The view beneath must now have drawn exactly once in total. A covered view gets drawn for the first time when the page goes, and an uncovered one reuses its kept drawing rather than drawing again. Its blue must be back on screen. That second frame guards against skipped views being left stale or marked as drawn when they were not.

For pictures, the compositor keeps a drawn copy per view. A picture whose pixels land one-to-one on device pixels gains nothing from that copy. I put up a 40 by 20 pixel picture at scale 2 in a 20 by 10 point frame, and the same picture stretched to double that. Only one draw into a kept copy should happen. The sharp picture's screen pixels should match its opaque half exactly. They should match its half-alpha half over white to within 3 in summed channel error.

Large buffers get their own allocator, PixelBuffer::image, which is meant to place screen-sized images on a 2 MiB boundary. I test that through the alignment of constBits, modulo 2 << 20. Screen-sized ARGB32 premultiplied images and 1125 by 2001 RGB32 ones should get their own mapping. A 200 by 100 image should not, and neither should a 750 by 750 one, which at about 2.1 MB would round up to twice its size. RGB16 should not either. Whatever the backing, the image must behave like any QImage: the requested size and format, a fill reaching the last pixel, and copy-on-write. Painting into one image after copying it must leave the copy red.

Other pieces support the occlusion work. The image fetcher drops an alpha channel that no pixel uses, so decoded photos can count as opaque. There is also a check on the SVG-backed named drawing. Those have their own tests. This file only needs the ImageView, PixelBuffer and QPainter includes.